The wheel search stalls. Once simulated annealing has found a small wheel, it can spend the rest of the time budget without getting any smaller, even on shapes where better wheels are known. A stop request or an expired budget is also only noticed at the end of a round, so cancelling from the window can lag.

I want the search to keep making progress after annealing stalls, and to respond within a few steps. It must stay deterministic for a given seed and step cap, and its result must still be checked draw by draw.

Right now anneal() calls round() in a loop and checks the stop request, the step cap and the clock only between rounds. A round is at least 100 steps, scaled by the wheel size times the form size, so a stop lands late. Annealing also stops improving once the temperature has dropped. I'll add a tabu phase. I count the rounds that end without a smaller best wheel. Once that count reaches a new WheelOptions field, stallRounds, with a default of 300, each step makes the best move near a missed draw. A tenure table, indexed by form and number, keeps a number from coming straight back into the form it just left. I could retune the cooling instead, but that would only push the plateau further out.

I'll fold the three end conditions into outOfTime(). round() will also check it every CheckEvery steps and return false when it ends early. That bounds how late a stop can be noticed without reading the clock on every step. The tenure table has to be resized in startAttempt(), because each attempt drops a form. Determinism is still owed for a given seed and step cap, so the tests should run both modes twice and expect identical forms and step counts. They should also check that a longer run is never worse, and that tabu beats annealing alone on shapes where annealing stalls.